A restart reads its checkpoint tape and goes straight on into the analysis. Nothing checks what it brought back. A damaged tape can hold a displacement that is not a number, a term past REAL range, strings that run past the equation count, or an equation index whose DOFs point outside the model. The analysis then adds, prints and sums these values, and it may write output without bound or leave a work file behind. A restart from a damaged tape should instead end cleanly with message 566, before any of the damaged data is used.

Today XINPT calls RSTORE on a restart and ends the run with RUNEND only when IERFLG is set, that is, for model groups given again (561). Past that point it trusts every restored block. The equation index EQIX and the vectors UG, QG, PGM, XQGV and UGSV come off the tape as they are. Their headers and string contents feed the analysis directly: NXTSTR row and room values index arrays, terms get summed, and the header's largest-column count probably sizes buffers. A flipped word therefore turns into NaN arithmetic, out-of-range rows, or a runaway write. The fix belongs after RSTORE has succeeded and before anything reads these blocks, so I'm adding a public check_restored_state that XINPT calls right after the 561 test.

I check the node table first, because it yields NEQ, the row count every vector is measured against. The EQIX header gives node count, NEQ and the largest DOF count. The node count must match STRC's second header word, and the DOF bound must lie between 0 and NEQ. I then read the second record of pairs. Each pair's second word packs the DOF count in its low 8 bits and the first equation above bit 10. A node with nonzero DOFs must have at most the maximum, a first equation of at least 1, and a last equation within NEQ. I do the sum in int64 so a huge first equation cannot overflow and slip through.

For each vector I read the header and skip blocks whose header is all zero, since not every vector exists at every checkpoint. The checks are: at least one column, a row count equal to NEQ, and a type of 1 or 2. Then I walk every column with a shared SCB and NXTSTR. Strings must ascend: each one must start after the row the last one ended on, hold at least one term, and end at or before NEQ. Every term, fetched through string_term for either type, must be finite and no larger in magnitude than float max, because the figures are printed and stored as REAL. The longest column's term count must equal the header's fifth word. Any failure calls old_tape_damaged, which ends the run with 566.

I thought about checking terms lazily where they are used. That would scatter the validation across the whole analysis, and a bad term could still be used once before being caught. Checking once up front is cheaper and matches the intent: end before the damage is used. Buffer space comes from the top of core, COREND minus NBUFSZ, as it does elsewhere.

One consequence touches the unit tests. The restart-input fixture wrote sample vectors whose terms may not satisfy these checks, so checkpoint_interval gains a flag to leave UG, QG, PGM and UGSV unwritten. The restart fixture uses it, and the zero-header skip then applies.

An end-to-end test should corrupt a real tape in several ways: a UG term that is NaN, one that is infinite, and one at 1e39; a NaN in QG; a PGM term at -1e300; and node 3's equations in EQIX. It should then assert that the restart ends with 566. A file-size limit should catch any unbounded write, and the test should confirm that no work file is left.